On the Linux desktop build, the game has no say over whether the screen blanks or the screen saver starts while its window is open. The game's idle-timer setting should decide this, as on other platforms. The screen should stay awake when the game asks and be allowed to sleep otherwise.

Today the window surface's init brings up the SDL video and events subsystems. SDL disables the screen saver by default when video starts, so the desktop never blanks while the window is open. The game's idle-timer setting has no path to reach this window. I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem, so the screen saver starts out allowed. Then I'll add a setScreenSaverAllowed method on the surface that calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. That keeps the SDL calls inside the surface, not scattered through the shell.

In runWindowed, I register an IdleTimer switch that maps "disabled" to allowed = !disabled. I clear the switch again before returning so the callback can't reach a freed window. The header comment should say the default is allowed. A test should check that the screen saver starts allowed after init, and that toggling the idle timer flips it both ways. The headless path never installs a switch, so that needs a look too.